File-choosing dialogs and text input boxes are part of the general user-interaction interface, alongside messages and the stop flag. Every host and the scripted test double must carry them, even where no dialog can ever appear. Split them into their own optional service, so that code without one falls back cleanly.

Right now IUserInteraction declares ChooseFileToOpen, ChooseFileToSave and InputText with defaults that return nothing, and TScriptedUserInteraction overrides them with answer queues. So TSysUtils' Prompt calls UserInteraction().InputText and falls back to the initial text, and TTextStream::Load and Save call the file choosers when FileName is empty. I am moving these into a separate UserDialogs service whose accessor can return null. Another option is to keep the silent defaults on IUserInteraction, but that leaves every implementer tied to concerns it may not have.

Prompt then checks the pointer. With no dialogs, or with a cancelled box, it returns the initial string. TTextStream skips the chooser when UserDialogs() is null and still throws kMsgLoadNoFile or kMsgSaveNoFile. The scripted test double loses its file and text queues, so the tests need a dialog double of their own. That double probably has to be written. Tests should pin down Prompt's fallback with and without dialogs, and the no-file exceptions.